Restoring from a snapshot file is too trusting today. The file is read whole with no size limit, so a huge or endless input, such as a pipe, can fill the memory. When it does not parse, the user learns only a line number and not why it failed. Nothing checks that the posts it names lie in the folder the snapshot was taken from, so a hand-edited or foreign file can rewrite files anywhere. Restore should refuse such files clearly, before writing anything. A batch should also not run while another one is writing the same posts.

Right now `runRestoreCommand` reads the snapshot file through `readInputFile` with no limit. That function is also getting a `maxBytes` argument and now reads in chunks, so the restore has to pass a bound. I'll define a constant here rather than reuse some general default. A snapshot of a site with 200,000 posts comes to around 30 MB, so 256 MiB leaves plenty of headroom and still won't strain memory. Going over the limit fails through the existing "cannot read the snapshot file" message, with the reason `readInputFile` gives.

Parse failures today arrive as a bare `badLine` int, and the message names only that line. The parser now fills a `SnapshotFileError` with a line number and a reason. I'll print both. Some failures may not belong to any line, so I only name the line when `error.line > 0`. The message will also say outright that nothing was rewritten, since a user who sees an error partway through a restore will wonder.

The bigger gap is scope. The first line of a snapshot file records the folder that was searched, and `folderOfSnapshotFile` now gives it back. But the paths that follow are taken as they are. A file written by hand, or by some other tool, could name posts outside that folder, and the batch would rewrite them. So before building the batch I check every job with `isPostOfSnapshotSite(job.path, folder, options)`. If a single job fails, I refuse the whole restore, so it never stops half done. Passing `options` in probably lets the check follow the same rules as a search about what counts as a post. That needs a look in the new `SnapshotSite` code, which also needs the new include. An empty folder means the header line is missing, and it gets its own message, because "not a post of the folder ''" would only confuse. Checking inside `RewriteBatch` instead would mix snapshot concerns into the general writer, and the search path needs no such check.

For concurrency, `RewriteBatch` gains `lockStateFolders`. It does nothing when writing nothing, as in a dry run. Otherwise it locks with the post paths and the backup place. `runBatch` should call it right after building the batch and before touching SIGPIPE or running anything, and report the refusal as an error with status 2. Since both search and restore go through `runBatch`, both get the lock.

Tests should pin down several things. A file just over the limit is rejected, including from stdin. A malformed line reports its line and reason. A file whose header folder is missing is refused. A file listing a post outside the header folder rewrites nothing, even when other lines are valid. The round trip of odd names (line breaks, "%", tabs, control characters) should still restore inside the folder. The parser tests cover the file format itself, so the CLI tests should focus on refusal leaving every post untouched.